In the start state-machine header, the access specifiers (public, private) of StartHost and StartMachine sit flush at column zero. The rest of the project probably indents them. They should follow that shared style so formatting checks and diffs stay clean.

Right now the `public:` in StartHost and the `public:` and `private:` in StartMachine are at column zero. The members under them are indented by four spaces. This is probably what a formatter with a different AccessModifierOffset would produce. It likely differs from the other headers, and a format check would flag it.

I'll indent each specifier by two spaces, halfway between the class keyword and the members. That is the usual convention for this indent width. Reindenting the members or renaming anything would go beyond what the style asks. Nothing in behaviour or layout changes: the same members stay in the same sections with the same access. Only whitespace moves, so no test can observe it. The real check is that the formatter, if the project has one configured, leaves the file untouched afterwards. Other headers with flush specifiers probably need the same treatment, and that is worth a look.